Tests that launch a program which starts helper processes of its own, such as a browser, leave those helpers behind. Stopping the child or destroying its ChildProcess signals only the process that was spawned. Once that process has exited, nothing is signalled at all, even if its helpers are still running. Stray helpers then outlive the test, hold resources and can disturb later tests. A test needs a way to ask that such a child and everything it started be stopped together, both when the child is stopped explicitly and when it is cleaned up.

Today ChildProcess spawns with posix_spawnp and passes no attributes, so the child shares the test's process group. stop() returns right away if exitStatus_ is already set. Otherwise it sends the signal to pid_ alone, waits for the bound, and falls back to SIGKILL to pid_. The destructor calls stop(SIGTERM, 5 s) only while no exit status is known. Helpers a browser forks are never addressed by pid, so they survive both paths. Once the leader has exited, nothing is sent at all.

I want this to be opt-in, through a Settings field the test sets, ownProcessGroup. When it is set, I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group whose id equals its pid. I record that in ownProcessGroup_, and stop() then targets -pid_, which signals the whole group. I don't make this the default, because a child that is its own group leader stops receiving terminal signals aimed at the test's group. Ordinary children don't need any of this. I considered tracking helper pids one by one, but that would mean walking /proc and would race against forks, whereas the group is what the kernel already offers.

There are several edge cases. If the leader has already exited, stop() must still SIGKILL the group, because orphaned helpers remain in it as long as any member lives. The destructor must therefore call stop() when exitStatus_ is set but ownProcessGroup_ is true. After a graceful stop in which the leader exits within the bound, helpers may still linger, so I send one final SIGKILL to the group. When pid_ <= 0, stop() returns exitStatus_, which is nullopt after a failed spawn. The attributes object has to be destroyed on every path, right after the spawn.

A test should start a shell as its own group that backgrounds a long sleep and then exits. It should stop the ChildProcess, or let it go out of scope, and check that the sleep's pid no longer exists. A second test with the setting off should confirm that behaviour is unchanged.